Captions on painted controls do not honour a control's word-wrap setting properly. Today a caller can only ask for wrapping or not, so a word-wrapped label behaves just like one that breaks only when squeezed. Other painting code also needs the dark-background test, which is private to the paint code. Captions should wrap the way each control asks, and that colour check should be shared.

DrawFittedText takes a bool wrap. When it is true, every size tries Qt::TextWordWrap. When it is false, it still falls back to wrapping if the text has a space or newline and does not fit. That gives only two modes, and neither means "never break this caption". The fallback also sits in an awkward loop with both tryFlags and flags. I will replace the bool with a three-way enum Wrap (kNever, kAsNeeded, kAlways) and compute mayBreak once. kNever keeps one line and only shrinks. kAsNeeded wraps when the text has a break point and overflows. kAlways always wraps. A WrapOf helper maps Control::wordWrap to kAlways or kAsNeeded, so callers stop deciding for themselves. The fit test, with its half-pixel slack, moves into a small lambda, and the loop still stops at kMinPixelSize.

IsDark leaves the anonymous namespace as IsDarkColor, so the widget code can pick hover and text colours with it. TextColorOn now uses ToQColor, which means including control_view.h. Every DrawFittedText caller must switch to the enum. Tests should pin down three things: kNever never breaks, kAsNeeded wraps only spaced text that overflows, and kAlways wraps even text that fits.